Callers want to tell cheaply whether a text already uses only one line-break style, so they can skip normalizing it. That answer must agree exactly with what line-break normalization would do, including the cases where LF followed by CR counts as two breaks. Separately, the UTF-8 encoder's surrogate-pair joining is tested only on a lone pair. Mid-text pairs, unpaired high surrogates and a pair cut off at the end still need to be pinned down.

NormalizeLineBreaks(text, style) rewrites every break to the chosen style. The existing test shows that "\r\r\n\n" becomes "\n\n\n" for style 2, so CR LF is one break. A separate yes/no check for "already in this style" is easy to get subtly wrong on exactly these sequences: a trailing lone "\r", "\n\r" between letters, or a mix of CRLF and LF. So I don't hand-write expected booleans. I define correctness as agreement with the normalizer: the check must be true exactly when normalizing leaves the text unchanged. The test runs that comparison over a table of short strings for styles 0, 1 and 2. The table covers empty text, text with no breaks, each single break on its own, mixed styles, and a CR at the very end. The failure message reports the style and the text length rather than the raw bytes, since those would print as unreadable control characters.

For EncodeText with code page 65001, the current test covers only one complete surrogate pair, which becomes the four-byte form after the BOM. I add one input with three cases: a lone high surrogate followed by a letter must pass through unchanged, a full pair between letters must still be joined, and a high surrogate followed by only two bytes of a low one at the end must be left as is. The same out is reused, and the expectation has a single BOM. So it assumes EncodeText replaces the output rather than appending to it, which I should confirm in the encoder.